The scepter power-up is being dropped from the game, but this file still defines how its resource loads and reads the scepter's settings at race start. The scepter's loading code should go away, leaving only the rocket boost and bubble shield loading as it is.

Right now this file holds the init overrides for three power-up resources. ScepterResource::init calls WeaponCommonRes::init with the texture manager and then PowerUpSettings::readScepter, the same pattern the rocket boost and bubble shield use. With the scepter gone, that override, the Scepter.h include and the mention in the header comment are dead weight. I'm deleting them outright instead of stubbing the function or keeping it behind a switch, because a no-op init would keep a class nobody uses alive. The rocket boost and bubble shield init bodies stay as they are.

This only works if the rest of the project lets go too. ScepterResource's declaration, Scepter.h itself, PowerUpSettings::readScepter and whatever registers or spawns the scepter probably have to be removed together, or the build will break with undefined references. A test should check that a race loads cleanly and that rocket boost and bubble shield still read their settings.